Every tile's working data and stored form is allocated and freed on its own with plain new[] and delete[], scattered across decompression, compression, swap reads, eviction and plane teardown. These buffers should come from one manager-owned place and go back to it, so the memory can be reused and accounted for in one spot.

Today Tile::Decompress, TileMemoryManager::CompressTile, LockTile, UnlockTile, Evict, SwapFile::Read and the TilePlane destructor each call new[] or delete[] on tile.working and tile.stored. Decompress also memsets a fresh buffer to PolarityByte when there is no coded form. I will give TileMemoryManager a TileBuffers member, reachable through Buffers(), and route every one of these sites through Take and Give. Take receives a fill value, or -1 for none, plus the plane's Large() hint, so the memset folds into it. Give must accept nullptr the way delete[] does, because many callers hand back pointers that are often null.

Destruction order matters. TilePlane's destructor gives its buffers back through m_Manager, and other manager members may still release tiles while they are torn down. So I declare m_Buffers as the manager's first member, which makes it the last one destroyed. Buffers handed between stored and working, as in the raw-mode swap, must stay with the same owner. Tests should check swap round-trips, eviction, the fill of uncoded tiles, and tearing down a plane.